When a file is saved by writing a temporary copy and then renaming it over the target, a crash or power loss right after the rename can leave the target name pointing at a file with missing or empty contents. The new data should be on the disk before the new name appears. A write error that only surfaces at that point should fail the save instead of passing silently.

TFileReplacement::commit already checks for a full disk, compares File->size() against expectedBytes, and checks the close error before going on to the rename. None of that guarantees the bytes have left the page cache. Many file systems may persist the rename before the data, so after a crash the new name can hold lost bytes. I want an fdatasync on the open handle before File->close(). fdatasync is enough because only the data has to be durable before the rename; a full fsync would also flush metadata the rename does not depend on. The flush must happen while the handle is still valid, so it goes after reading the size and before the close.

Some file systems reject the call with EINVAL or ENOTSUP. Failing there would make saving impossible on those systems, so I treat those errno values as success. An EIO or ENOSPC from the flush is a real failure. It joins the existing closed and size checks, which remove TemporaryPath and report diskFullText(). This needs unistd.h. A test should at least confirm that a normal commit still succeeds and produces the expected content. Forcing fdatasync to fail is probably hard to arrange in a unit test.